A negative pause setting for a transaction can make a thread sleep for the better part of a century, because each caller converts its pause to an unsigned count on its own and not all of them guard against negatives. Any negative pause should mean no sleep, handled once for every transaction.

Here the first pause already clamps a negative firstPause to zero before casting to unsigned, and the end pause only runs when endPause is above zero. So this transaction is fine today, but only because of guards at each call site. Another transaction casts pauseAfterFirstItem straight to unsigned under a non-zero check, so a negative value wraps into an enormous sleep. Rather than copy the clamp to every caller, I am making pauseWithMessage take an int and treat a negative value as no sleep. Each caller then passes its raw setting and drops its own cast or ternary.

Behaviour here stays the same. A negative firstPause still prints the message, then resets to zero and re-reads the oldest order. The endPause > 0 guard stays, so a negative endPause prints nothing. I still need to check the other callers of pauseWithMessage in the project for casts that should go. A test should pin down that a negative pause prints the timestamped message and returns right away, and that a positive value still sleeps that many whole seconds.